Errors are told apart today by asking their concrete type at runtime. SocketError::is, InputStreamError::is and OutputStreamError::is cast to the type, and the HTTP error handler casts to VornellHttpErrorError. We want each error to say which family it belongs to and which case it is, so callers classify errors by value without runtime type checks. Existing checks must keep working unchanged.

Right now every classification helper does a dynamic_cast on the error behind an ErrorPtr and then compares the kind, or, in the HTTP handler, asks the error for its choices. That ties callers to the concrete class. A family like VornellHttpErrorError, which is adopted by unrelated types, can only be recognised by a cast. I want the Error root to carry the classification itself. A family is a static object compared by address, so two families never collide even if they share a name. Each error then reports its family, null by default, plus an integer case in the family's own numbering, 0 by default. Two free isError helpers cover the checks: one for family only, one for family and case. Both check for a null error first, because callers pass possibly-empty ErrorPtrs. Comparing by address is cheaper than comparing strings and needs no registry.

Each error class then declares its family, and those with a Kind enum map it to the case. Its is() forwards to isError, so behaviour stays the same. The async socket error picks one of two families from its domain_, with the code as the case. VornellHttpErrorError encodes its two choices as bit flags in the case, and the handler tests those bits. Tests should check that is() still matches only the right kind, that a null error never matches, and that an error from another family with an equal case number is rejected.